The gateway-state reader takes a bare true/false flag that says only "periodic or not". A diagnosis is now a third kind of caller, and it wants neither the login-time filter_id read nor the boolean's muddled meaning. The reader should tell the three callers apart explicitly, so each gets the reading it means.

ReadGatewayState currently takes `bool periodic`. That flag does two jobs. It sets how calmly unreadable data is taken, which elsewhere in the function decides between Unreadable and Failed. When it is false, it also reads filter_id and only notes the attribute's absence. A diagnosis caller would have to pass false and pick up the filter_id read it does not want, or pass true and borrow the periodic meaning by accident.

I'll replace the bool with an enum naming the callers: LoginTime, Periodic and Diagnosis. Inside, I keep a local `periodic` derived from the enum, so the existing tolerance checks stay as they are and only Periodic gets them. The filter_id block now runs only for LoginTime, so a diagnosis skips filter_id as well as the calm handling. Writing it as `!= Periodic` would wrongly give filter_id to the diagnosis, which is why the test is `== LoginTime`. The header comment moves onto the enum.

Callers need updating. ProcessCheckAuthStateResponse maps its StateRequest to Periodic or LoginTime. The diagnosis code probably needs to pass Diagnosis; that still needs a look. The tests switch from booleans to enum values. A new case should pin down that Diagnosis gives no filter_id note and treats bad data as Failed, not Unreadable.